Saving a file is meant to leave the old bytes whole whenever it cannot finish, but we only check that for a full disk. Nothing confirms what happens when a single write, the sync, the truncation or the sync after it fails, whether the file is replaced by rename or written in place. Nor do we cover a file the user may write but not read, or an append-only folder, where no stray file may appear. Symbolic links also need a rule: in a sticky folder everyone may write, such as /tmp, a save must not follow a link another user put there.

Today the save target is found by taking the whole path and calling lstat on it again and again, up to 40 hops. Only a link in the last name is resolved, and whoever owns the link, it is followed. In the tests, the only inode flag helper is SetNoDump. The only failure exercised is a genuinely full disk on a small mount. That test can never make the sync fail, and it never reaches the in-place path with a failing truncation, so most of the rollback code is not checked at all.

For the failures I want injection rather than more real file systems. With the call-failure helper from FailingCalls.h, the n-th write, sync or cut can be made to fail on cue. One routine, SaveFailingAt, can then check the same things each time. The save must report failure. The failing step must actually have been reached, so a test cannot pass by never getting there. The file must hold exactly its old bytes and length, keep its inode, and its folder must list the same names. A plain file is replaced by rename, so only a write or a sync can fail before the old file is touched. A file with a second hard link, or one in a folder made 0555 so nothing can be created beside it, is written in place. When the new content is shorter, that path also has the cut and the sync after the cut, and those need their own steps. So I run sizes in both directions, 12000 to 3000 and 1500 to 6000. I also check that the other hard link still reads the old bytes.

A file of mode 0200 is the awkward case. Putting back old bytes in place would need reading them, and the user cannot, so that file has to go the replace route. To compare its bytes afterwards, Differs briefly adds the owner's read bit and then restores the mode. The test also checks that the mode stays 0200, that owner and group are kept, and that no other name remains in the folder.

Append-only folders need root and a file system with the flag, so I generalise SetNoDump into SetFlag, which can set or clear any flag. A small guard clears the flag on the folders again before RemoveTree runs. If no folder can be made append-only, the test is skipped. Inside such a folder a save must work in place and keep the inode, and a failing sync must leave nothing behind. The one name that may appear is a new file the user asked for.

For links, the implementation gets a walk that resolves every name on the way and applies the kernel's sticky-folder rule itself: a link in such a folder is followed only if it belongs to the user or to the folder's owner. The test, run as root and as kUserB, plants links owned by kUserA. They point to an existing file, to a name that does not exist yet, and to the saver's folder, which is then used as a folder name. There is also a chain through the saver's own link to A's link. All of these must be refused. The saver's own link must be followed, and so must A's links in A's own sticky folder and in a plain folder. Every link must stay a link, and the home folder must gain no names.

Alongside this, main ignores SIGXFSZ. A write past the file-size limit then fails with EFBIG and goes through the same error path instead of ending the program. A dialog-level test checks that a refused link shows the error box.